The node-update logic receives the control through a loose bag of callbacks. Part of that bag is a copy of how the control traps errors and how it raises actions to the page. Every caller has to wire these two callbacks again: the control does it twice, and the test fixture repeats the try/catch by hand. I want the page-facing behaviour (raising an action, running a procedure under the trap) to be one thing that the control supplies once, so the node-update part and its test share it and don't each rebuild it.

Right now NodeUpdateHooks carries trap and raiseAction lambdas. In the test fixture I fill them with a try/catch that records e.description plus the location into errors, and a formatter that appends "action:data" to sent. The control does the same wiring for both FolderTreeHooks and NodeUpdateHooks, forwarding to its own trap and raiseAction. Those two behaviours are not really hooks into other parts. They are the control's channel to the page. Keeping them as per-instance std::function fields spreads the same code around, and any caller can leave them empty.

My plan is to give NodeUpdates a page channel object with virtual raiseAction and trap, plus a message box, passed alongside the folders and the hooks. I could keep the lambdas and factor out a helper. That would still leave optional fields that can be forgotten. A required constructor argument can't be left out. In the fixture I add a small Page struct deriving from PageChannel. It holds a reference to the test and keeps the exact recording formats so the existing expectations stay valid. I also declare a FormsMessageBox member. The header for nodeupdates now lives under the model directory, so the include changes too.

Member order matters here. box and page must be declared before updates so that updates is destroyed before them, and Page keeps a reference to the fixture, which outlives it. The control's setup for node updates and the folder tree both drop their trap/raiseAction hooks, so the control has to provide a channel and a box of its own. The tests should still pin down that a VbError inside an update lands in errors with its location, that trap returns false, and that raised actions come out as "action:data".